Two problems in how request parameters are read. A URL escape that is not `%` followed by exactly two hex digits is sometimes accepted: `% A` decodes to a line break, and `%-1` or `%+1` decode to bytes nobody typed, so every later check sees text the client never sent. Such escapes should fail with error 36, and the error should quote the escape. Also, a form posted to a URL whose query string names its fields takes values from that URL. In a POST, a form's fields should come from the body only.

DecodeEscape copies the two bytes after `%` into a small buffer and hands it to strtol with base 16, then checks that strtol consumed both bytes. That check is not strict enough. strtol skips leading whitespace and accepts a sign, so `% A` consumes both bytes and gives 10, `%+1` gives 1, and `%-1` gives -1, which the `& 0xFF` mask turns into 0xFF. The length test, which throws when fewer than three bytes remain from `i`, is correct. The error also carries an empty detail, so nobody can tell which escape was wrong.

I'd rather not wrap strtol in more checks. I'll write a small HexValue that returns 0–15 for a digit or an ASCII letter a–f in either case, and -1 for anything else. Folding case with `c | 0x20` is enough, because only 'A'–'F' and 'a'–'f' land in the range a–f. DecodeEscape then needs three bytes from `i` (`i + 2 < s.size()`) and a valid value for each digit. If either check fails, it throws kErrUrlEscape with the escape as sent, `s.substr(i, 3)`, which is shorter at the end of the text. The result is `high * 16 + low`. Tests should cover `%41`, `%4a` and `%4A` as good input, and `% A`, `%-1`, `%+1`, `%G1`, a lone `%4` at the end and a bare `%`. Each bad case should give error 36 with that detail.

Now the query-string problem. Initialise decodes QUERY_STRING first and the form body after it, both into one `parameters` list, and DefineQueryVariables defines every admissible name. So a POST to a URL that carries `?QTY=…` hands the form a value the browser never sent in the body. I can't simply stop defining query parameters in a POST. Pages probably rely on URL parameters that are not form fields, and this file doesn't know which names are fields. Only the form-processing code knows that. So here I'll record the names that only the query string defined, and the form side (IgnoreQueryFields, declared with the action code) will remove those that turn out to be INPUT or TEXTAREA names. This needs a `queryOnlyNames` member on HContext. I'll check that it is added there and that its element type can take a std::string.

Whether a parameter defines anything has to be decided by exactly the same rule in both places. That rule is: reserved `_X_` names are skipped except `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_`, and empty values are skipped unless the name has a row modifier suffix. So I'll move it into a `Defines` helper, and DefineQueryVariables will use it too. Otherwise a reserved name could be noted, or an empty query value could shadow the list.

In Initialise I'll record `fromQuery = parameters.size()` right after the query is decoded. Only when postProcess is set, fromQuery is positive and REQUEST_METHOD is "POST" do I collect the names the body defines into an unordered_set of string_view. Those views point into `parameters`, which outlives the call. Then I note each query name that defines something and is not in that set. A name the body also sends is not noted, because the body's value is the one the form should use. A name the body sends empty, which therefore defines nothing, stays noted, so the query value can't fill in for it.

Tests: a POST with `?A=1` and body `A=2` notes nothing. A POST with `?A=1&B=2` and body `A=3` notes only B. A GET notes nothing, and so does a POST without `_POST_PROCESS_`. A reserved name other than `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_` in the query is never noted, and an empty query value is noted only when the name has a row suffix.